The calculator window test builds a whole program for every test function and every data row: it writes the material file, starts the windows and runs GO again each time. It is slow, and the same checks (box texts, message boxes, marker lines) are written several times over in slightly different forms. I want one startup for the whole class and a single table of user actions (typed energy, typed total, list click, arrow buttons, CSV button). Each row should state the seven boxes, the expected message and where the marker lines end up, so cases are cheap to add and read.

Right now a `Calc` fixture derived from `testing::WindowFixture` does everything in its constructor. It writes "mix/calc.mix3" from `kRows`, starts the program, takes `form10` and `form2`, and unless told otherwise runs GO, calling qFatal if that fails. Each of the slots `startupDisablesTheBoxes`, `entry`, `markersAfterAComputation`, `listClick`, `goShowsTheListFromItsFirstLine` and `arrowAndCsvButtons` builds its own `Calc`, and the data-driven ones build one per row. So the program starts about twenty times over. The checks also drift apart. `entry` compares box texts through a `boxes()` helper that turns "-" into empty, and itself treats "*" as a wildcard. `listClick` compares exact lists and looks at the lines, and `markersAfterAComputation` checks the lines a third way.

My plan is to keep one `testing::WindowFixture` as a member of the test class. `initTestCase` writes and starts it once. The startup assertions go there too, because they describe the state straight after start, before any GO: Text3, Text4, Text9 and the labels disabled, plus the two tooltips. `init` then puts the common state back before every row. It hides form8, since the CSV row shows it and later rows check that it is hidden. It runs GO on the same file, clears `dialogs.shown`, fills every box with "old", and sets Line1's X1 to 1 and Line2's Y1 to 3, so a line that does not move can be told apart from one that does. I do not want a fresh fixture per row, because avoiding that is the point. GO alone, plus these resets, should be enough isolation. It still needs a look whether GO also resets the list's current row and scroll position the way a new start would.

All rows then share one `actions` slot. An action string starts with one letter: E types an energy, T a total, L clicks a list line, A an arrow, C the CSV button. The box column stays a blank-separated string using the same "-" and "*" rules, checked per box with QVERIFY2 so that a failure prints the text actually shown. The message check and the icon/title check against "Zelna7LL_sub1" stay as they are. The form8 visibility check becomes true only for C. A `lineAt` column holds the energy the vertical lines should reach. A value of 0 means they stay, and for a list row that also means Line1 must be invisible. A value of -1 means they go to whatever energy Text3 now shows. The horizontal line must sit at the log of the total plus 9.212: the typed value for T, the shown Text4 for E. For L it must still be at 3.

This is leaner than before, and I am choosing that deliberately. Several rows go away: energy formatting variants, typing without Enter, comma as decimal point, below 1 keV, the exact row-6 total, a non-numeric total, the first list line. So do the long-list scroll test and the Line4 check. I will keep the representative cases: a tabulated energy, a bad energy, an interpolated total, a too-large total, the "Calculation error" total above row 1, list lines with pair production and above 100 MeV, both arrows and CSV. Whether the parsing edge cases are covered at a lower level still needs checking before I drop them.

The edge cases in the table itself matter. A refused energy empties only Text3 and Text4. A refused total empties all seven boxes. The total of 2000 empties only Text4 and gives "Calculation error". The list line above 100 MeV fills the boxes but leaves the vertical lines where they were, and the arrows clear all seven boxes.

The `rowX` helper stays. The German locale setup stays in `initTestCase` so typed points are still read as points. Nothing outside this test should need to change for this.